The final stage (stage 13, "STAGE 7-A") doesn't fit the shared stage base. It has no mother ship and its own dock state. Its gates count the targets, so there is no target check. It places objects in its own square, handles some phases itself, and ends its result board its own way. It needs support without breaking the other stages.

Today StageBase hardcodes several things every stage shares. PlacementOrigin always uses an inset of 2. PhaseStep goes straight into its switch, and a stage-specific phase only reaches OnPhase, as a phase the chain does not know. The result board's late frames have no per-stage hook. I make the inset come from Params().objectSquareInset, next to the new objectSquareSide, with both defaulting to the old 2 and 41. I add a virtual ClaimPhase that PhaseStep calls before its switch. It returns true when the stage handled the phase. Its goesOn output tells the caller whether the frame continues, because the stage may be gone after it acts.

I don't reuse OnPhase, since that only runs for phases the chain doesn't know, and the final stage needs to handle known phases itself. I also add a virtual BoardLateStep whose default keeps the fade-out at 700, so the final stage can override how its board ends. Every other stage should behave exactly as before. Tests should check that PhaseStep defers to a claiming stage, and that a goesOn of false ends the frame before the switch runs.